Type checks across the resource manager, board and menu code compare `getTypeId()` results against bare integers such as 1, 2, 8, 27, 35 and 36. The classes that return those values spell out the same literals. Nothing ties a number to the class it means, so a reader has to hunt for it, and renumbering would silently break comparisons. The type ids should have one shared, readable, named set that both the classes and every check use, with no change in behaviour. The debug log header has also moved to the platform directory, so includes need to follow it.

Right now `ResourceManager::reloadTextures` keeps objects whose type id equals 1 and regenerates them as textures. `refreshMeshes` keeps those equal to 2 and builds their lists as polyhedra. `loadMap` resolves and later releases references for every object whose id is at least 8. Each cast that follows depends on the literal matching the right class's override. Texture returns 1 and Polyhedron returns 2, but nothing in the source links them, and the same pattern repeats elsewhere: 36 for PlayerStart, 35 for Tile, 27 for list boxes.

I want a shared header of named type ids, included by the classes and by the call sites, so that each override and each comparison use the same name. In this file that means `TypeId::texture`, `TypeId::polyhedron` and `TypeId::actor` in place of 1, 2 and 8. I keep the values as plain integral constants and don't make them a scoped enum. `getTypeId()` returns `std::int32_t`, and `loadMap` relies on an ordering comparison (`>= TypeId::actor`). A scoped enum would force casts at every site or a change of the virtual's signature across the hierarchy.

The ordering check is the subtle part. The named actor value must equal 8 exactly, or the set of objects that get references resolved and released changes. The same care applies to each mapping: texture 1, polyhedron 2, audio track 3, player score text 19, new map button 28, tile 35, player start 36. I also move the debug log include from engine to platform, matching the header's new location, and keep the includes sorted.

A test should pin each class's `getTypeId()` to its historical number and confirm that map loading still resolves references only for ids from 8 up.